The window-geometry tests simulate a user dragging a window somewhere, then wait until that window's frame top-left is exactly at the target point. They do the moving with a plain widget move, which does not reliably put the frame corner where asked on every window manager. Decorations and placement rules can shift it, so the waits can time out or the tests can exercise the wrong position. The tests should move each window's frame to precisely the point they later assert, for the main window, the text editors and the location dialog alike.

Every test in this file works the same way. It shows a window, waits until it is framed, and "moves" it. It then polls frameAt, which reads windowHandle()->framePosition(), until that equals the target. Only then does it record the position and check it across restarts, editor reopenings or a pick in the location dialog. The move step is QWidget::move, or move(140, 90) for the main window in the hide-and-restore test. Whether that lands the frame corner on the requested point depends on how the platform and window manager interpret the request. The assertion is stated in frame coordinates, but the action is not guaranteed to be. So the tests rest on an assumption about move semantics rather than on what a user's drag produces.

I'd rather not keep tweaking the expectations, for example by subtracting frameMargins in each test. That would spread the same compensation into four places and still encode a guess about the window manager. Instead I'll add one small helper, moveFrame, next to framed and frameAt. It calls Veltora::Studio::PlaceWindowFrame, which is probably the routine the application itself uses to put a frame at a saved point, so the tests drive the same path the product relies on. Each call site then swaps one line. The waits and the size checks stay as they are.

Some cases need care. The helper must only be used once the window is framed, and every call site already sits after waitFramed or a framed() check. The editor and dialog tests move from inside timer callbacks, and nothing about that sequencing changes. What the tests should pin down is unchanged: after the move, frameAt equals the requested point, and that exact point comes back later.